A flight plan conversion today stops dead at the first line with a bad time or number. It also gives no hint in the log of which file and line caused the stop. Users with large plan files need a way to skip such lines instead. The skipped lines should be logged so the rest of the traffic can still be converted. Log entries should also say where each problem was found.

Right now the convert dialog's constructor takes the program folder, the FlpName setting, the DST override, the airport lookup, the log, the prompter and the zone, and then runs FormCreate. The worker's log signal carries only a key, so the memo reads "XXXX not found" with no location. A time error raises the "Found Error" warning and closes the dialog, and nothing in the log records where the run stopped. I want the caller to choose, per run, whether bad lines abort or are skipped. So I add a boolean to the constructor ahead of the parent pointer and copy it into inputs_ before FormCreate starts the worker.

That one flag keeps FlightPlan1Click's existing strict behaviour. The new traffic check from the main form can then ask for the lenient run. The log connections also need to pass a place string and free text through to TdlgCLog. Tests should pin down several things. Log lines carry "(plans.txt, line N)". A time error still shows its own message but also logs "Stopped at ..." with the line. With skipping on, no prompt appears, the button reads "Ok", and the summary lists the skipped line numbers.